Two places in the batch command line build a readable list of words by hand. The usage text joins picture extensions with commas, and the option checker builds "a, b or c" for bad format choices. Each has its own loop, with subtly different rules. I want one shared way to phrase such lists so the usage text and error messages stay consistent and the two loops cannot drift apart.

In the usage file, a local `Joined` fills `{extensions}` by putting ", " before each word once the text is non-empty. That test has a quirk: if the first word were empty, the second word would get no comma. In `CheckValue`, the `OptionKind::Format` case uses an index loop instead. It puts nothing before the first choice, " or " before the last, and ", " before the others. That gives wording like "name must be png, jpg or bmp". The two loops do the same job in different ways, so I plan to move the logic into a small platform helper, `WordList`, that both files include. Its default separator before the last word is probably " or ", and the usage text passes ", " so it keeps plain commas. Positions are decided by index, not by whether the text so far is empty.

With the helper in place, `Joined` and the `<vector>` include leave the usage file. A test should confirm that the extensions line in the usage text is unchanged. It should also pin the error wording for one choice, for two choices ("a or b") and for three or more, and check that an empty list gives an empty string.